The mailto link builder copies the recipient, subject, CC and BCC into the link as typed. A carriage return or line feed in any of them would start a header of its own in the message the mail program builds. Those four fields should lose every CR and LF. The body keeps its line breaks, sent as CRLF. A subject made only of line breaks should leave no query at all. Separately, nothing checks the card sheet as the word processor will actually read the exported file. That file needs coverage: every text in Arial 14, and multi-line values kept inside their one cell.

Today `indirizzoMailto` builds a mailto URL from five parts. The only cleaning is on the body: any CR becomes LF, then every LF becomes CRLF. The other parts go in percent-encoded but otherwise untouched. The existing `urlMailto` test relies on this, because it compares the decoded path straight against the recipient as passed. So a recipient or subject with a CR or LF in it currently reaches the mail program with the line break intact. To the mail program that reads as a second header line, for example a stray "Bcc:" the user never meant.

Percent-encoding protects the URL, not the message, so encoding alone does not solve this. The fix I want is simple: drop CR and LF from the recipient, Subject, CC and BCC, and leave the body alone. I considered replacing the breaks with blanks. Removing them is simpler, and it is what a single-line header field should hold anyway. I will apply the same helper to every header part, so the rule lives in one place.

The test needs two new rows. The first puts breaks in every header part, including a leading lone CR and a trailing CRLF. Its body has plain LF line breaks, which must still arrive as CRLF. The second row matters more than it looks. Its subject is only "\r\n", so it becomes empty once cleaned, and the existing empty-value skip must then drop it. The URL should end up with no query at all, so that row lists no keys and `hasQuery()` must be false. In the checks, I will run each expected value except Body through the same strip-CR-and-LF step, and compare the path against the stripped recipient.

The second part concerns the card sheet exported to Word. The ICI test already checks an in-memory QTextDocument for Arial 14. It says nothing about what a word processor sees in the written file. Font and layout could get lost at that step, and a value of two lines could be split across cells or rows. I want a test that reads the written document back. It should check that every text run it finds is "Arial 14pt". If there is a styles part that names a font family, it must name Arial. The title must be the first paragraph, and the closing "Scheda creata in data " line the last.

For the registry card I will pretend Word is installed by overriding `installato` on a real office service. That way the real writer runs and the shell receives the path. I will fill the two holder fields and the account number, and give the notes a CRLF-separated text through `impostaTestoScheda`. Then I click `cmdWord`. There should be no messages and exactly one document handed to the shell. The table must have 11 rows of two cells each. The holder's row must read "COMUNE DI TORINO\nTESORERIA" in one cell, the second row must be the account number, and the notes must come back as three lines in their one cell. Afterwards I remove the file and the session's documents so nothing is left behind.

The ICI test should gain the same check on the written file. I will write it into a temporary directory and require all runs to be Arial 14. It needs enough text runs to cover the title, the cells (one of them empty) and the closing line, plus 12 rows. This needs a shared ODT-reading helper for the tests. The writer itself still needs a look to confirm it emits explicit fonts and line breaks within cells.